A responder today reports only matched and transmitted counts and a receive rate for each configuration. It says nothing about how long its answers take to go out. Users want each configuration's turnaround, from the kernel's receive time of a request to the return of the send of its answer, reported as p50, p99 and maximum in the ResponderProfileResults table in microseconds. A clear should reset those figures.

The live ARP test brings up a responder on veth pairs. It checks that a port whose interface goes away stops on its own, with held at between two and four matched frames, and that the port answers again once the interface comes back. That test never looks at timing. Other pieces are in place: counters carry a lazily allocated turnaround histogram fed after the send, TxBatch entries carry the request's receive time, and ResponderProfileResults gains TurnaroundP50Us, TurnaroundP99Us and TurnaroundMaxUs as REAL columns. Unit tests with replayed frames cover all of this against a fake clock. What nothing covers yet is the real path: a kernel receive timestamp, a real sendmmsg return, and the values actually reaching the IL's table.

So I extend the live test right after the held counters are checked, while there are answers on record. I run a DoSQLFaster query through the same Call route the test already uses. The columns are stored in microseconds as doubles, so I cast each one times 1000 to INTEGER to get nanoseconds back as int64. I expect exactly one result and one row of three values. Live timings can't be pinned to exact numbers, so I assert what must hold. The p50 is greater than zero, since a real send can't return before the request arrived. The order is p50 ≤ p99 ≤ max. A zero p50 would probably mean the receive timestamp is missing or no answers were recorded.